The daemon binary offers only two special modes today: the relay flag, which hands off to the relay entry point, and the plain "-clear" path. Anything else gets the usage message. Name resolution now has to run in its own child process of the same binary, so the binary needs a third mode that a parent can launch for that work.

Right now main checks argv[1] against daemon::kRelayFlag and passes to daemon::relayMain. If that doesn't match, it allows either no arguments or exactly "-clear". Anything else prints "usage: ... [-clear]" and ends. The resolver mode I'm adding works like the relay. It is an internal flag that the daemon uses when it spawns itself, not something a user types. So I'm following the same pattern: include daemon/resolver.h, compare argv[1] to daemon::kResolveFlag, and return daemon::resolveMain(argc, argv) before the usage check runs. The usage text stays as it is, so the hidden modes aren't advertised. Putting the check before the argc > 2 rejection matters, because the resolver is probably launched with extra arguments.

The constant and resolveMain live in the resolver files, which I still need to write. I also need to check that the flag string can't collide with kRelayFlag or "-clear". A test should start the binary with the resolve flag and check that it goes to the resolver rather than printing usage. It should also confirm that the relay and -clear behave as before.